The end-to-end tests need to cover a user who can read a project but not write to it, such as another account's project. When the tests run as root, write permissions mean nothing to root. The test program runner therefore needs a way to start the program under a different, unprivileged account.

Today `start_program` forks a child. In the child it sets up stdin, stdout and stderr, applies any limits such as `file_size_limit`, and then calls `execv`. The child keeps the parent's identity. Under root, removing write bits from a project does not stop the program from writing, so the unwritable-project tests check nothing. I am adding an optional account with a uid and gid to `ProgramRun`. The child switches to it right before `execv`, after the stderr redirect. That way the output files are still opened with the parent's rights.

The order is fixed. First `setgroups(0, nullptr)` drops root's supplementary groups. Then `setgid`, because after `setuid` the process can no longer change its group. Then `setuid`. If any of these fail, the child exits with 126, the same code the redirect failures use, so a failed drop can never run the program as root. This needs `<grp.h>`. The new test uses the "nobody" account when running as root. Tests that don't run as root still make the project unwritable by removing write bits instead.